The memory need that pngNeed reports for a PNG ignores compressed text (zTXt, iTXt) and ICC profile (iCCP) chunks. Those chunks can inflate to many megabytes, so the estimate falls short of what decoding really uses. The need should count what those chunks may inflate to.

At present pngNeed probably sizes a file from its image data alone. A zTXt, compressed iTXt or iCCP chunk holds a zlib stream that the decoder may inflate in full, so a small file can require far more memory than reported. Each chunk's payload starts with a keyword or profile name ended by a NUL and a compression method byte. iTXt also carries a compression flag ahead of the method, then language and translated-keyword fields. The estimate has to cover the inflated size of those streams, not only their packed length. I still need to check how pngNeed walks chunks and how it bounds inflation elsewhere.

The test starts from basn0g08.png and adds, in turn, one of each chunk type with 4 MiB of zeros compressed by zlib. It asserts the need is at least the plain file's need plus 4 MiB. Zeros compress to almost nothing, so a need that counts only the packed length fails the check. The iTXt header sets the compression flag to 1, so it tests the compressed path.